When the two CI vector files come from runs that round the last bits of the energy differently, the same root is treated as a transition density. It should count as a state density. Degenerate roots of one file should still count as two states. The density stage and the results output must agree on this.

Today `density_stage` decides between a state and a transition density by requiring `run.ronum.numero(1) == run.ronum.numero(2)` and exact equality of `h1.energy` and `h2.energy`. `results_json` repeats the same expression. Exact floating equality breaks when the two files were written by runs that round the final bits differently, so one root is taken for a transition. That changes the density source and the frozen-orbital diagonal. I want a single helper, `same_state`, declared next to `VectorHead` and `read_head`, that both call sites use so they cannot drift apart. It keeps the root-number check and compares energies to 1e-12 relative to the larger magnitude. A pure tolerance without the root check would merge degenerate roots of one file, which must stay two states.

A relative bound assumes finite energies, and a NaN would silently fail the comparison. So `read_head` should reject non-finite energies, and `read_negated` non-finite coefficients. Tests should pin down three cases: equal roots with energies differing by a few ulps count as a state, different roots with identical energies count as a transition, and a NaN energy raises an I/O error.